The class data file reader takes whatever it is given. A huge file, or a device such as /dev/zero that never ends, would be read in full or read forever. Files far beyond the size of any real class should be refused cleanly, with the same message as a bad pupil count and with the model left untouched. Even the largest legitimate class file must still read.

Right now ClassFileError covers an unreadable file, a stream that ends inside a field, a missing version digit, and a pupil count outside 1..99. Nothing bounds the size of the file, so a 3 GiB file or an endless device goes straight into the reader. I want a hard cap on the file size. It should sit well above the largest stream a class can produce: version 2 with classdata::kMaxPupils pupils, which comes to 1 + 99 × 112 + 12 × 22 + 8 fields of kFieldWidth bytes, 136,332 bytes on the first line. I'll derive that figure from the existing constants rather than write it in as a literal, and set the cap at 1 MiB. A static_assert should check that the cap stays more than four times the largest stream, so a future layout change can't slip past it unnoticed. The refusal reuses kBadPupilCountMessage, and the comment on ClassFileError needs to list the new case.

The reader has two ways to enforce the cap. When the file has a size, it refuses before reading anything. When it has no size, as with /dev/zero, it stops one byte past the bound. The tests should pin down five things. The largest class reads. That class padded with blank space to exactly the bound reads. One byte more is refused. A sparse 3 GiB file and /dev/zero are refused. Every refusal leaves PupilCount and the grid as they were.